The grid keeps one text slot per row even when almost no rows have texts. On grids of tens of thousands of rows, where only a few rows are ever made, that per-row storage costs memory and time for nothing. Resizing the rows, clearing or blanking content should also cost in proportion to the rows that really hold texts. Cell texts and their behaviour must stay exactly as they are.

Right now texts_ is a vector of unique_ptr<QString[]> with one entry for every row. A row's array is allocated the first time the row gets a text, but every row still pays for an empty pointer. setRows resizes the vector to the row count, and blankContent and clearCells loop over it. The cell formats already share stored rows, so these per-row text slots are storage that still grows with the grid rather than with its content. The fix is to key the texts by row number in an unordered_map. rowTexts then looks the row up and returns nullptr when it is missing, and textSlot creates the entry through operator[].

setRows has to drop the rows that fall beyond the new count, from n up to rows_ - 1, instead of resizing. blankContent drops its range the same way. I'll write a dropTexts helper that erases key by key when the range is no larger than the map and otherwise scans the map once, so cost follows whichever side is smaller. Empty ranges and an empty map return early. setCols rebuilds the arrays with the new width and erases them all when n is 0. clearCells simply clears the map. A test should check that shrinking and then growing the rows leaves the new rows empty, that blanking a range keeps texts outside it, and that changing the column count keeps the texts in the surviving columns.